The front-end test suite has grown overlapping cases. Several tests re-prove facts that neighbouring tests already exercise, or sit in the wrong place. One example is the separate check that the analysis chain holds only the fixed "trap_50" comb, which duplicates setup the comb-stepping test already does. The suite should be leaner and each fact asserted once, in the test that already builds the right state. Removing redundant cases should not drop the behaviour the suite exists to pin down.

The comb-stepping test, AnalysisChainStepsItsCombOnceWhateverTheDisplayShows, already starts a 3-lead SLR configuration for each display line setting. It sets the filters and runs 3000 frames, then captures the analysis ring. That is the kind of state the stand-alone AnalysisChainHasOnlyTheFixedCombAtBothRates test rebuilds from scratch. So I fold the structural check into the loop. For leadBuffs[1], hrFilter[kBase] and hrFilter[kEmg] must be null, and hrFilter[kLine] must be set and named "trap_50". Placing it inside the loop means it holds for every display line choice, which is a stronger statement than the old single "60" case.

The folded check does not carry over everything the old test did. It covered both 1000 and 2000 Hz, every lead buffer, and a delay of 940 from getSignalFilterDelay. I need a look at whether the 2000 Hz rate and that delay are asserted anywhere else before I call the fold complete. I also drop the file header's mention of the analysis chain so it matches what remains.

RespirationLeadOffWritesZeroAndReportsNoRate goes out of this file. Before deleting it I should confirm that some other test pins down its three facts. Those are the zeroed respiration word from frame 998 with lead II off, the 11 "resp:-1" reports, and getCurRespRate returning -1. The same trimming applies elsewhere. The frame-size test folds into LeadListsDescribeTheChannels by reading getCurInFrame and getCurOutFrame before a real two-frame call that must return 2. The null-callback test and the mid-record safe-mode switch test go, and the long hand-derivation comments get shortened. The tests that remain must still pass unchanged.